Every mechanism object makes a separate heap allocation just to hold its CK_MECHANISM struct, and creating one can fail with a memory error for that reason alone. The struct is small and fixed-size, so it should live inside the object itself. Creating mechanisms should then be cheaper, with fewer ways to fail, and the pointer handed to the provider should stay valid for as long as the object lives.

Right now MechanismWithParam holds `CK_MECHANISM *data`, allocated with PyMem_Calloc in mechanism_new. That allocation can fail and return PyErr_NoMemory, and it is freed in mechanism_dealloc. reset_parameter and adopt_parts write through the pointer, and mechanism_data returns it. The struct has a fixed size and is owned only by the object, so the separate allocation buys nothing. It costs an extra allocation per mechanism, an extra error path, and a pointer that has to be nulled and freed by hand. I could keep the pointer and guard it more carefully, but storing the struct inline is simpler and it removes the failure path entirely.

So I change the field to `CK_MECHANISM data`. mechanism_new zero-initialises it with `CK_MECHANISM{}`. It probably gets zeroed memory from tp_alloc anyway, but being explicit costs nothing. I drop the allocation and its NoMemory return. In dealloc I stop freeing and nulling data. reset_parameter and adopt_parts assign the struct directly, and mechanism_data in the header returns `&object->data`. That address is stable, since Python objects don't move, so the comment's promise ("valid while the object lives") still holds. Anything else in the project that uses `->data` as a pointer still needs a look. A test should confirm that a fresh mechanism has a zeroed mechanism struct, that reinitialising and clearing leave mechanism_data pointing at correct, updated contents, and that dealloc still releases param_block and pinned.